The test bench can inject faults on the WITS link, but it has no way to simulate a disconnect. When a fault calls for a disconnect, the link should drop at once and stay down for a given time. After that it should come back on its own, the same way it recovers from any other drop. This lets testers see how receivers handle a lost connection.

Today CCommsWrapper::Service reopens the link on every tick when the link is TryingToConnect or Closed and should be open. The only thing that holds that back is SlaveConnectPending. So if a fault simply calls Close, the next tick undoes it, and there is no real outage. I want a wait on the millisecond clock that Service honours. I store the deadline as an optional uint32 so "not suspended" needs no sentinel value. I compare it with vorn::ElapsedMs against now, which stays correct when the 32-bit clock wraps. Suspend closes the channels first and sets the status text after that, because Close clears m_strStatus.

An explicit Close must end the wait. Otherwise a stop followed by a start would stay dark, so Close resets the optional. Suspend calls Close first and only then sets the deadline, so the reset does not erase its own deadline.

The header needs <optional> and the two new declarations. Tests should check three things. The link stays closed until the deadline and reopens on the tick after it. The status text reports the duration. A Close during the wait ends it.